The test helpers carry two identical copies of the code that reads a file's bytes, and two definitions of the Roboto font path. The back end's test header calls its copy ReadFile; the text tests call theirs ReadFontFile. Any test that includes both headers gets a clash. I want one shared font path and one byte loader that every test and the benchmark use.

Right now this header defines kRobotoPath and an inline ReadFile. ReadFile opens a file with fopen in binary mode, reads it in 65536-byte chunks into a vector, and returns an empty vector if the open fails. The text-test header has the same loop under the name ReadFontFile, along with kRobotoPath and kDejaVuPath. Two definitions of kRobotoPath, one in namespace backendtest and one at global scope, are both visible as soon as one translation unit pulls in both headers, and keeping two copies of the loop invites drift. I'll move the path constants and one loader, ReadFileBytes, into a shared SystemFonts.h. Both headers will include it, and this one can drop its cstdio include.

The empty-on-failure behaviour has to stay exactly as it is. LoadPlatformFont returns nullptr for an empty read, and several tests assert that the bytes are non-empty. Every caller of ReadFile and ReadFontFile in the backend, resources, extreme-drawing, font-data, outline, metrics and stash tests needs renaming. I'll grep for any caller I missed. The existing tests cover this: if they compile and pass unchanged, the shared loader behaves the same. A file that includes both headers would also show the duplicate-definition clash is gone.